When a URDF path with an embedded NUL byte fails to load, the NotFound error message stops at the NUL. It then names a file that actually exists, which misleads anyone reading the error. The message should show the full path given, with the NUL written out visibly.

Today the EmbeddedNul load-failure case expects "URDF file not found at …/mixed_chain.urdf". That is the path cut off at the NUL, because the message is carried in what() as a C string and ends at the first zero byte. The text therefore names mixed_chain.urdf, which is a real file in the test directory. A reader would reasonably conclude the loader failed on a file that is present. The path as given, with "\0x" after it, names no file.

The message formatting already escapes path bytes that are not UTF-8 as \xE9, as the MissingPathThatIsNotUtf8 case shows. I'll extend that escaping to NUL and render it as \x00, so the case expects "…/mixed_chain.urdf\x00x". Truncating the path or stripping the NUL would both hide the real input. The formatter in the error-building code needs the matching change. It probably should apply to other control bytes too, but that still needs a look. The test should pin the exact escaped message and keep ErrorCode::NotFound and the "urdf_path" field as they are.